Several test sources have lines that run past the column limit the rest of the code keeps to. The worst are the table-driven cases for the Veltran listing rules and the last-closed-element test, plus a few reader-event cases, a labelled-tree helper and a stream callback. They are hard to read side by side, cause noisy wrapping in reviews, and would probably be flagged or rewritten by a formatter run. I want these lines brought within the limit, with every test checking exactly the same inputs and expected outputs as before.

The Veltran ListingRules table builds each case inline. The phone-rule case chains several place(...) calls on one line, the dated-events case puts two event(...) calls on one line, the missing-groups case nests location and event elements ahead of date("d"), and the identifier case puts three events on one line. Each of these lines runs well past the width the neighbouring lines respect. In TheLastClosedTopLevelElementIsConverted, one raw XML string literal alone pushes its line over. The other test files have the same kind of overlong line: the six-entry blocks array in labelled_tree, the .child lambda in stream_events, and two parse_case rows in ReaderEvents.

The fix is formatting only. I break each long expression at a + or comma, and I indent the continuation under the opening argument, the way a formatter would. For the XML literal I split it into two adjacent string literals, "<locations><location><name>L</name>" and "<creationDate>900</creationDate></location><>". The compiler joins adjacent literals, so the input given to convert is the same. I keep the XML inline rather than move it into a helper or a separate constant, because that would change the test's shape for a purely cosmetic goal. I also keep the expected-output strings exactly as they are.

The edge cases are about keeping meaning. Splitting a literal must not add or drop whitespace at the seam. The break falls between </name> and <creationDate>, where the original had no space, so nothing changes. Wrapping the + chains must keep their order and grouping. Since + is left-associative and no parentheses move, the concatenated XML is identical. In the ReaderEvents rows, only the expected-events string and the -1 after it move to a continuation line. The 0 field stays where it is. The lambda for .child becomes a braced multi-line body with the same return.

No production code changes, so no new test is needed. The existing tests are the check: ListingRules, TheLastClosedTopLevelElementIsConverted, the ReaderEvents cases, the stream events test and anything built on labelled_tree should all still pass with the same expectations. If a formatter config is checked in, running it over these files afterwards should probably leave them untouched. That would confirm the wrapping matches what the tool produces.